The read-driver test runs every situation from the read_driver case table inside one loop in a single test. When one row goes wrong, the whole test fails, and only a scoped trace with a cut-down scenario text says which row it was. No single situation can be run or filtered by itself. Columns are also picked by number, so anyone reading the test has to count fields to know which is the port, the answers or the checks. Each situation should show up as its own named test, and each column should be reached by a readable name, as other card and eGK tests are getting.

Today the test calls test::CaseRows("read_driver.txt") and loops over the rows. It reaches into each row by index. row[0] is the scenario, and a name ending in ".scn" gets "kvk/" put in front of it. row[1] is the port, row[2] the scripted Yes/No answers, row[3] the expected ReadResult, and row[4] the APDU log, where "-" means don't check. row[5] holds the boxes, row[6] the preparation steps, and row[7] the checks, which include "open=1" for the session state. A SCOPED_TRACE built from the first 80 characters of the scenario plus the answers is the only clue when something fails. gtest sees all of this as one test, so the failures pile up in a single report and cannot be picked out with a filter.

I want each row to become its own parameterised case. The other test files already move to test::DataCase from data_cases.h. There a fixture derives from TestWithParam<test::DataCase>, columns are read with c.field("name"), and cases are generated with ValuesIn(test::DataCases(path)) and named by test::CaseName(). I'll follow the same pattern here so it stays consistent. It also lets gtest name every case, which means the SCOPED_TRACE is no longer needed. I could keep CaseRows and add named index constants, but that would still leave one monolithic test, and it would drift from the neighbouring files.

The body of each case stays the same in meaning. It prepares the harness, scripts the answers, sets SelectedPort, and calls ReadInsuranceCard. It checks the result and checks the APDU log unless that field is "-". It also checks the boxes, that HasCardData equals result == ReadResult::Done, that the session is open exactly when the checks contain "open=1", and runs test::ExpectSeen. The kvk/ prefix rule for ".scn" names carries over unchanged.

What else needs to change: the path passed to DataCases becomes "cards/read_driver.txt", so the data file probably has to live under a cards subfolder. It also needs a header row or some other naming of the fields "scenario", "port", "answers", "result", "apdus", "boxes", "before" and "checks", because field() looks columns up by these names. I should check how DataCases expects headers and case names. Every case needs a unique name that is also a valid gtest identifier, or instantiation will fail. The include of data_cases.h has to be added next to the existing ones.

As for testing, this is the test itself. What matters is that every existing row still runs as a separate case and that no row is silently dropped when the table is read. The case count in the output should match the number of rows in the table, and an empty result would be a warning sign. If gtest complains that the suite was never instantiated, that would point to the file not being found.